Settings is a bag of public fields: the work folder, program folder, ini file, last query, search history, update path and manual folders. Any code can reach in and overwrite them, and reads and writes look the same, so it is hard to see where a value gets changed. I want Settings to expose its values read-only and to take changes only through explicit calls. Every user of Settings should move over, including the folder-view tests, and the window, search and command-line behaviour should stay exactly as it is.

Today the folder-view test fixture builds its Settings by assigning straight into the members: it sets the ini to a fresh IniFile in a temporary directory and sets workFolder to that directory. The tests then read settings.ini in the Counter helper, assign settings.lastQuery by hand before choosing the search folder, and compare lastQuery and searchHistory directly, including searchHistory's size and individual entries. Production code does the same thing. RunSearch assigns lastQuery, FolderView reads workFolder and lastQuery for the status line, MainWindow writes searchHistory at shutdown and workFolder in ChangeFolder, and the command-line Context writes programFolder and workFolder.

The underlying problem is that Settings has no boundary. A write can come from anywhere, and nothing separates a value being read from one being replaced. My plan is to make the data private, give each value a const getter named after it, and add a Set-prefixed setter for each one that is actually written. With that in place, every write site is easy to find by name. I considered keeping the fields public and only marking the reads, and I considered making the test fixture a friend of Settings. Both leave the tests poking at internals. Having the tests use the same setters as MainWindow and RunSearch means they exercise the real API.

Counter needs care because it is a const member function, so inside it settings is const. That means ini() has to be callable on a const Settings. ReadIni also has to accept whatever ini() returns. If ReadIni currently takes a non-const IniFile reference, this will not compile, so I still need to check its signature.

The search-history reads need a similar check. The historyKeepsTwelveLowerCaseEntries test calls searchHistory() several times and indexes into the result. That works whether the getter returns a const reference or a copy. QCOMPARE against a std::vector<std::string> and against std::string for lastQuery() needs the types to match exactly, so lastQuery() should return a std::string or a reference to one, not a string_view. ShowWorkFolder binds settings_.workFolder() to a const path reference inside a conditional expression, which is fine as long as the getter returns a reference to the stored path.

Every other user has to move over in the same step, or the build breaks. That includes the demo main, RunSearch and its CountUse call, FolderView's status handling, MainWindow's StartUp, OpenWorkFolder, ShutdownWork, ChangeFolder, OpenInstructions and OpenHelp, the CLI Context, and MainWindowTest's programFolder, updatePath, workFolder and manualFolders uses. MainWindowTest passes a braced list to the manual-folders setter, so its parameter must accept that braced list of paths. Anything else that touches the old fields still needs a search across the project.

The existing tests already cover what matters, and their expectations should not change. A stored lastQuery must be what the status line shows when folder 0 is chosen. A quick search must set lastQuery to "Search result for: north" and record "north" in the search history. A failed search must set "Search query did not give any result" rather than keep the previous query. The history must hold twelve entries with "new" first and "q10" last. The Counts values read back through the ini must go up by one per search. If all of these pass unchanged, the refactor has preserved behaviour.